In the match entry form, the arrow keys do not work well in the groups of option buttons (Level, Win/Loss, win type). If I tab into a group where nothing is chosen yet, Up and Down only move the focus and choose nothing. Where something is chosen, the keys follow the options' places on the screen, not their order. So Down from Fall does not go on to TF. An option chosen by a key should also run its Click the way a mouse click does, for example Loss setting team points to 0. I want to enter a whole match from the keyboard.

Today an option button is built by optionButton, which makes a QRadioButton, hooks it so that a click behaves like the mouse's, and moves the group's Tab stop to the chosen option. The arrow keys are left to Qt. Qt's radio buttons move by where the options stand on the screen, and they check the target only when some option in the group is checked already. In a group with nothing chosen, Down moves the focus and nothing gets chosen, so the Click handler never runs. In the win-type group the options stand in columns, so the screen order does not match the order Dec, MD, Fall, TF, Forfeit, Other.

I plan to add a small event filter object, ArrowsChooseInGroup, and install it on each option in optionButton. It handles KeyPress for Down and Right (step forward) and Up and Left (step back), and only when there is no modifier other than the keypad modifier. It only acts when the option is autoExclusive. The group is the option's direct QRadioButton siblings in their child order, which is the order the form creates them, not their places on the screen. It keeps siblings that are autoExclusive and also enabled and visible to the frame. The current option always stays in the list, so indexOf always finds it and the list is never empty. The step wraps with modulo, so Up from the first goes to the last. I give the next option the focus with a Tab or Backtab reason, then call click() so the same Click path as the mouse runs. I also check hasFocus first: a check the form runs as the focus leaves the option may keep the focus where it is, and then nothing should be chosen.

I would rather not subclass QRadioButton and override keyPressEvent. The filter fits the existing pattern of attaching behaviour in optionButton. The order of installation also matters. Event filters installed later run first, so a filter installed before the form's key hook lets the form's KeyDown handler still see the key first. That is why the new object goes in ahead of clickLikeTheMouse and the rest of the setup.

Edge cases: a group with one option steps to itself and clicks it again, which is harmless. Hidden or disabled options are skipped. An option that is not autoExclusive is left to Qt.

The test should open the match form, fill in the fields needed first, and then tab into the level group with nothing chosen. It checks that Down chooses and focuses optLevel[1], that Up twice wraps around to optLevel[2], and that Right wraps to optLevel[0]. Down from Win should choose Loss and set txtTeamPoints to "0", which proves the Click runs. In the win types, Down three times from Dec should go to TF, and Left should go back to Fall. Saving with Alt+S, answering the blank score sheet prompt, should store Level V, WL L, WinType Fall, Score 3:15 and TeamPoints 0.